The current-standings dialog works only against process-wide game globals and a global form instance. That makes it impossible to show for an arbitrary game or to test in isolation. It should take its owner window and the game it reports on, and show rankings for that game. It should keep its position and its OK-only behaviour.

Right now FrmStandings2 is a global Form instance. Its constructor reads RacesFinished straight from Module1's globals to pick the header, which is RacesFinished + 5. The sort step, SORT_InsertionSort, calls rows_.Fill() with no arguments, so the rows also pull from global player data. Other dialogs like FrmBet are moving to an explicit owner and explicit inputs, and the board is gaining its own state_ set up by SetUpGame. So this dialog should receive an owner widget and a const GameState&, and it should not reach for Module1.

I'll pass the GameState through to SORT_InsertionSort and have the row filler take both the state and a ranking from RankPlayers(g). The OK button moves to the shared kDialogOK rectangle instead of a literal. It only needs a const reference because the dialog changes nothing. The standings test already snapshots NextRace, RacesFinished, DeckPos, horse positions and banks, so it should keep checking that opening and closing the dialog leaves all of those untouched. It should also check that the header and row order follow the banks set in the given state.